After I hover over an element, the status bar shows its temperature. If I then step to another time point, for example with the Up arrow or End, that temperature stays in the status bar even though it belongs to the point that was shown before. That is misleading. Changing the point should clear the old reading, and the next hover should show the new point's value. A key that lands on the point already loaded should leave the text alone.

In vxWindow::SelectTimePoint, when the load reports ResultLoad::Loaded it simply returns. Only the failure path, where the file goes bad under the open stream, tears things down. Nothing on the success path touches the hover text, so a temperature written by the last rest over an element stays in the status bar after the model switches to another time point. I plan to read model.results.GetCurrentPoint() before the load and compare it afterwards. Only when the point actually changed do I call ClearHoverText. Clearing on every successful load would be simpler, but then pressing End while already on the last point would wipe a reading that is still correct. Comparing the point numbers keeps that case intact. The failure path keeps its own handling, which the existing dropped-results test already covers.

The canvas test loads three points where each node's value is 21 plus the zero-based point index k, so point 1 reads 21 C. Resting on "Base" should show 21 C. Up should move to point 2 and empty the status text, and a new rest should show 22 C. Pressing End twice, resting, and seeing 23 C checks the new point's value. A third End then has to leave the 23 C text untouched. That last step is the edge case that tells the same-point check apart from clearing on every load.